Gathering files into a project folder works out, in more than one place, which of the folder's files already holds a given name regardless of letter case. Other code that writes into the project folder does its own path building. These spots should agree on what "the folder's file of that name" means, so that a gather plan and the writes that follow always land on the same file.

Today the gather planner resolves a name in two places, placeWithoutSource and the holder lookup just below it, and both do it by hand. Each calls findEntryIgnoringCase on m_folder, joins the result onto the folder with AddBackslash, and checks QFileInfo::isFile. The two copies already differ in shape: placeWithoutSource builds the path before testing for an empty match, and the other returns early. Meanwhile, the code that writes the gathered text files joins AddBackslash(folder) with the bare name, with no case lookup. I want one way to go from a project folder and a file name to the on-disk path, and that is ProjectFiles(folder).path(name). I use it here and in that writer, so the plan and the write cannot disagree.

In the planner I add a small fileInFolder helper. It asks ProjectFiles for the path and returns it only when QFileInfo says it is a file, otherwise an empty string. Both call sites then test only for emptiness. The existing comment still holds: an entry that is a folder holds nothing. I still need to confirm that ProjectFiles::path really resolves names in any case, as findEntryIgnoringCase did, and what it returns when nothing matches. Tests should cover a differently-cased existing file, a same-named subfolder, and an absent name. Each should give Missing or no holder exactly as before.